The event log reader asks every caller for a timestamp when it reads, and it keeps that value. The tests make up dates just to satisfy it, and the events form passes a time it already shows on its own read-time label. Nothing appears to consume the stored time, so it is dead state that widens the interface and makes each call site invent a value. Reading the log should need no time argument, and the log object should no longer carry a "last read" time that nobody asks for.

Today TEventLog::Read takes a const QDateTime& now. Its only use of it is to copy it into lastRead_, which LastRead() then exposes. The rest of Read clears rows_ and walks registrators_, calling RequestEvents with requested_.Start and requested_.End. None of that depends on the time passed in. TEventsForm::ReadFromDevice computes now from QDateTime::currentDateTime(), writes it into readTime_ itself, and only then hands it to log_.Read. The form already owns the "when was this read" information, so the copy inside the log is redundant.

I could keep the parameter and simply stop storing it, but then every caller still has to make up a meaningless value. The tests show this: one passes a fixed 2026 date and the others call currentDateTime just to fill the slot. It is cleaner to drop the parameter, the lastRead_ member and the LastRead accessor together. Before removing LastRead, I still need to grep the project for other callers. I expect none, and if one turns up it should take the time from the form instead. The header comment on Read describes only the registrator loop and error handling, so it stays accurate.

In the form, now still has a job because readTime_ uses it, so it stays and is just no longer passed to the log. The form's shown read time stays the time it took before calling Read.

For the tests, each Read call becomes argument-free, and the existing expectations should hold unchanged. These cover the registrator order stopping at the first failure, rows replaced on every read with empty answers showing nothing, wide codes not being truncated, and extreme times staying in range. That they pass without a time argument is itself the check that reading never depended on the supplied time. No test should refer to LastRead any more.